Several test programs each carry their own copy of the same helpers. One starts the built program offscreen with HOME, the XDG folders and TMPDIR pointed inside a test home. Others write the run folder's gr_path.ini or read the settings table. The copies have already started to drift. I want one shared definition that every test uses, so that a fix to how the child program's environment is set up reaches all of them at once.

In this file an anonymous-namespace setUp(QProcess&, home) builds the environment from the system one. It inserts QT_QPA_PLATFORM=offscreen, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR under home. It sets the working directory to home and the program to applicationDirPath() + "/varnook". Another test builds the same environment inline and passes the path to start() directly. The preference test has its own writeRunIni, runFolder and settings query, the support-upload test its own writeRunIni, and the GUI test writes gr_path.ini inline. I'll declare setUpProgram in testapp.h next to the application object, because nearly every test already includes that header, and put runFolder, writeRunIni (returning bool so callers can QVERIFY it instead of hiding QVERIFY inside a void helper) and settingsRows(QSqlDatabase) there too. I'll drop the local setUp and the QCoreApplication include here.

One edge case is the working directory. setUpProgram sets it to home, and the printresult test that needs m_dir must override it afterwards, so the order of calls matters there. It should also switch from start(program, args) to setArguments plus start(). The existing tests should still pass: printresult ending with zero, a killed instance not blocking the next start, and the printresult list test's exit code and taxresult.txt. That shows the shared helper gives the same environment as the copies.